The date field in our forms can't be used properly with only a keyboard or a screen reader. The button that opens the calendar shows just a down arrow, so a screen reader has no name to announce for it. It can't be reached by Tab, and no key opens the calendar from inside the field. Once the calendar is open, its own controls are also unnamed: the month arrows, the year editor and the day grid. Keyboard users should be able to open the calendar with the usual combo-box keys, and every part of it should have a clear German name.

Right now TDateField is a QLineEdit with a QToolButton placed inside its right margin. The button shows a down arrow, has Qt::NoFocus and opens the popup through ShowCalendar. Keeping it out of the tab order is sensible, because the field should stay a single tab stop. The cost is that the popup can only be opened with the mouse, and the button has neither an accessible name nor a tooltip. The QCalendarWidget that Calendar() creates is in the same state. Qt's internal children are unnamed, so the prev/next month buttons, the year spin box and the table view get announced as bare widget types.

For the keyboard I'll override keyPressEvent. Alt+Down and plain F4 call ShowCalendar, which matches the convention combo boxes follow on Windows. Every other key goes on to QLineEdit::keyPressEvent. I'll compare modifiers exactly, so that Alt+Shift+Down or Ctrl+F4 keep their normal meaning. The button still doesn't take focus, but it gets "Kalender öffnen" as its accessible name and also as its tooltip, so mouse users see the same text. For the calendar I'll name the widget itself and then use findChild to look up its internal children by their object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. Those names are private to Qt and might change, so each lookup is guarded. A missing child just stays unnamed and can't crash anything. The strings contain umlauts, so I'll convert them with QString::fromUtf8, and I need <QKeyEvent> and <utility> for std::pair.

A test should send Alt+Down and F4 to a field and check that the popup becomes visible. It should also check that Down alone, and typed digits, still edit the text as before. After Calendar() has run, the test should assert the accessible names on the button and on each of the four children it finds.